The standard hand engine has no way to play a big-blind ante. Tournament structures set an ante, but a hand starts with only the two blinds posted. The pot total and the computed pots therefore leave out money that should be in the middle. The big blind should post the ante before its blind, or all it has when short. The ante is dead money: it belongs to the main pot and is never part of the big blind's bet. A big blind all in for the ante alone still plays for it.

Today the HandState constructor sorts the seats, places the blinds and calls put for each one. pot() sums every seat's put_in, and pots() builds layered pots from the put_in levels. Nothing represents chips that sit in the middle without being anyone's bet. I could post the ante through put, but then it would count as part of the big blind's round bet. That would change what it must call, and it would make the ante a contested level instead of dead money.

So I'll take an extra ante argument, defaulting to 0 so existing callers keep working. I'll store it separately in ante_, capped at the big blind's stack and subtracted before its blind is put in. If the ante takes the whole stack, the blind put is 0 and the seat is all in. pot() will start its sum from ante_. After pots() builds its layers, the ante goes to the main pot. I judge the first pot to be the main pot only when its eligible count equals in_hand(). Otherwise, for example when no pot exists because the big blind had only the ante, I insert a pot in front whose eligible list is every seat not folded, and add the ante there.

The header needs the new parameter, an ante() accessor and notes on put_in and pot. The referee must learn the ante, check that it matches the structure, and mirror the dead money in its own pot building. Tests should cover three cases: a normal ante that does not change the call amount, a short big blind posting part of the ante, and a big blind all in for the ante alone still winning the main pot. They should also check that chips are conserved through pot().